Sending e-coupons by SMS does not hold a coupon's limits while the run is going on. A member is checked against the type's limits, but the coupon row is only written after the gateway accepts the message. If that write fails, nobody is told, even though the customer already holds a code the database never recorded. The run also keeps going after gateway replies that stop the ordinary batch sender. Each code should be held in the database under the type's limits before its message goes out. Lost records should be reported to the operator, and coupon runs should stop on the same rule as other SMS runs.

Today `RunCouponSend` treats each recipient as a single pass. It asks `mayReceive` for members, takes a fresh code from `newCode`, pauses, and sends the text. It then builds one batch: the SMS log row, plus `CouponRowSql` inserting the coupon with ISSEND=1 when `IsSmsSent` accepts the reply. `write` returns nothing, and the database version ignores the error from `WorkDB->doSQL`. The loop never breaks, so a run carries on after a fatal gateway reply.

The root problem is that the limit check and the coupon row are separated by a network round trip to the gateway. `FUN_GETCOUPON` can only count rows that already exist. Another operator sending the same type, or anything else that writes in that gap, can push a type past its quantity or per-member limits. The code from `FUN_GETCOUPONCODE` is also not held anywhere until the message is out. The worse case is a failed write after a successful send: the customer holds a code that is missing from T_L_COUPON, and the operator never learns of it.

I want to reserve the coupon before sending. A new `claim` step runs a stored procedure, `PRO_CLAIMCOUPON`, with the type, member and code. Doing this in the database is what makes the limit check and the insert one step, which a client-side check followed by an insert cannot do. I keep `mayReceive` as a cheap early skip for members, and `claim` is the real authority. The procedure itself lives elsewhere and still needs a look. It probably inserts with ISSEND=0. The grant test is meant to confirm that a reserved row counts toward the day limit, which means `FUN_GETCOUPON` has to count unsent rows too.

After the send, the log row goes into the same batch as the reservation's end. On acceptance that is `ConfirmCouponSql`, which sets ISSEND=1 and stamps CREATEDATE. On refusal it is `DropCouponSql`, which deletes the row. Both are guarded by `ISSEND=0`, so a confirmed coupon can never be deleted. I pull the skip logic into a small `ReservedCode` helper: no grant, no code, or a refused claim all mean the recipient counts in neither total. `write` now returns bool. The database version logs the error through `LogDataError`, so `LogFile.h` replaces `DataSet.h` in the includes. The result type becomes `CouponRunResult` with an `unconfirmed` list, and the send form shows those codes in an error box before the summary.

For stopping, I reuse the batch sender's rule through `StopsSmsRun(reply, errorsInRow)`. The header documents that rule as "101", "102", "109", or three "error" replies. `errorsInRow` only changes when a message was actually attempted. It rises on "error" and resets on anything else, so skipped recipients neither count toward it nor clear it. The stop check comes after `advanced()`, so the progress bar still counts the recipient that triggered the stop. `stopReply` records the reply that caused it. A recipient without a code never triggers a stop.

Tests should cover several things. `ClaimCouponSql` must quote its arguments, with an empty member giving `''`. A reserved, unsent coupon must count against the daily limit, and an expired type must report `OutOfDate`. A screen run must end early on a "102" reply after the earlier messages are counted. The gateway fake needs scripted replies for its send path so that the stop can be driven from a test.